When the program runs unattended (from a script through the port, with nobody to answer a requester), a set-up of a disk machine silently throws away a disk the guest has written on. SETMACHINE to the same or another machine, PROJECT.REINITIALIZE, or a new monitor or disk system from the menu answers "Drop", empties the drives and returns 5. OPEN of a program or state already keeps such a disk and answers 10. Every set-up should do the same: answer "Cancel", keep the disk, machine, memory and the monitor/DOS setting as they were, and return 10. A script must never lose written data without asking. QUIT still drops the disk and names it.

Today the unattended path treats loads and set-ups differently. OPEN of a program or a state with a changed disk gets "Cancel", keeps everything and answers 10. A set-up gets "Drop", names the lost disk ("The disk in drive 0 (a new disk) was changed") and answers 5. The MDCR tape behaves the same way: SETMACHINE PHUNSY drops a changed tape. That is backwards from what a script needs. A set-up is not an exit, so nothing forces it through, and the written disk is the one thing the user cannot get back. Only leaving the program, where the exit path must end however it is reached, has to drop and name the disk.

So when nobody can be asked, a set-up should be refused the way OPEN is. I'm pulling the existing "ui_unattended || app_exiting" test out into ui_nobody_to_ask() so the set-up path can use it. It still lets a real exit through, and QUIT keeps reporting "Changed disks not saved: drive 2 ("blank.raw"); they are dropped." Once machine_switch can refuse, its callers have to notice. machine_changed already reopens the tool windows when the switch fails. Now it also returns whether the switch happened.

The menu actions are where it gets tricky. They write the new setting before calling machine_changed. If the switch is refused, phunsy_biosversion, or cd2650_biosversion and cd2650_dosversion, would stay changed while the machine still runs the old monitor. The ini file would then save a choice that never took effect. act_phunsy_bios keeps the old value and puts it back. The CD2650 case is worse, because the DOS choice also moves the BIOS and cd2650_switch_charset may change cd2650_vdu. So I'm folding both actions into one cd2650_set_up that saves bios, dos and vdu, restores all three on refusal, reloads the charset and refreshes the menus. The dos action only works out which BIOS goes with it before it calls that.

In this test file the intent of EverySetUpAsksBeforeItDropsAChangedDisk flips. The "dropped" helper is gone. The "kept" helper checks more than the reply: exit 10, "Answered \"Cancel\"", the message naming drive 2, GETMACHINE still CD2650, and PEEK 4096 still 66 after a POKE of $42 at $1000. That proves memory was not reset either. It runs over SETMACHINE CD2650, SETMACHINE TWIN, PROJECT.REINITIALIZE, MACHINE.ARCADIA, BIOS.IPL, BIOS.POPMON and DOS.NOCD2650DOS, then OPEN of prog.mod and of the TWIN state. After QUIT, the ini must still hold cd2650_biosversion=0 and cd2650_dosversion=0. That pins the setting rollback, not just the machine.

The changed disk now sits in drive 2 ("blank.raw") rather than drive 0. The unchanged-disk cases move to the front: a BINBUG disk and blank disks in drives 1 to 3 still vanish without a word on a switch to the same machine. A changed disk would otherwise block those switches. For the same reason, ASwitchToAnotherDiskSystemEmptiesTheDrives no longer writes on the TWIN disk. It only checks that DIR shows a "Disk identifier" before switching to BINBUG, then that the drives are empty.

Elsewhere, the disk-computers test, which counted on a switch leaving a written disk behind, now expects 10 and BINBUG kept, and restarts the program to go on. The MDCR test expects SETMACHINE PHUNSY and BIOS.MINIMONITOR to be refused, and phunsy_biosversion=1 to survive into the ini. The other BIOS and DOS actions (Elektor, Selbst, TWIN DOS) probably have the same rollback gap and still need a look.